The benchmark registrations that time how long a screen takes to open and paint its rows each repeat the same timing loop. That loop keeps the last screen alive until the next run, sets it against the raw statement, and sometimes reports the heap an open screen holds. The journal benchmark measures and formats its heap figure by hand, while the cash and salary journals use the shared heap label. Screen timing should be written once, and every heap figure should be measured and formatted the same way. That keeps the numbers comparable and stops the copies drifting apart.

There are four copies of one pattern today. The directories `screen` factory, the journal `screen` factory, and the two registrations for the cash view and the salary journal each call `RunPair` with a lambda. That lambda opens the screen, stores it in a local `std::unique_ptr`, returns the model's `rowCount()` and closes the stored screen in the reset callback. The owning type differs: `QDialog`, `CQuellmarodView`, `CKassaView` and `CJSalaryView`. The cash and salary ones then call `state.SetLabel(HeapLabel(open))`. The journal one measures the heap itself. It reads `mallinfo2().uordblks` around one more `open()` and formats `heap_mb=%1` with one decimal, and only does this when `whole` is set. The directories one reports no heap at all.

I want a single function template that takes the benchmark state, the database, the opener, the raw-statement callable and a flag saying whether to label with heap. It holds the screen in a variable of type `decltype(open())`, so each caller keeps its concrete view type and I don't need a common base. It runs `RunPair` with the same three callbacks as before, and calls `HeapLabel(open)` when the flag is set. I considered a non-template version that takes a `std::function` returning `std::unique_ptr<QWidget>`. But the count needs `list()`, which lives on the concrete screens, so a template over `Open` is simpler. The raw side can stay a `std::function<size_t()>`, because every caller already wraps it as a lambda returning `size_t`.

For the directories I fold their extra steps into the opener: `show()`, `repaint()` and `ReadRest()` when `whole` is set. The opener then returns the opened dialog, and the helper counts rows, so the count is still taken after painting and after reading the rest. The reset still drops the dialog between runs. The directories pass `false` for heap, so their labels stay as they are. The journal passes `whole`, which keeps the old rule that only the whole journal gets a heap figure. The cash and salary screens pass `true`.

The journal's hand-written measurement goes away, and its figure now comes from `HeapLabel`. I still need to check that `HeapLabel` measures the same way and prints the same `heap_mb` format with one decimal, so old CSV reports stay comparable. The dropped comment said the figure is a label rather than a counter because a CSV report wants every counter in every benchmark. If `HeapLabel` doesn't already carry that explanation, it belongs there. There is also an ordering detail. In the helper, the timed screen from the last run is still held when `HeapLabel` runs, just as it was in the cash and salary code. Whether that matters depends on `RunPair` calling the reset callback after the final run, which I should confirm, because a screen still alive there would be freed during the measurement.

For lifetimes: the directories opener captures `context`, `open` and `whole` by reference. That is fine because `TimeScreen` runs and returns inside the benchmark lambda, while `ScreenContext` and `RawQuery` are still alive. The held screen is destroyed when the helper returns, which is also before those locals go out of scope, as the old local `unique_ptr` was.

To check the change, I would run each affected benchmark once and compare against the current output. The row counts each run reports should be identical. The directories and the journal first screen should carry no label. The whole journal, cash and salary benchmarks should carry a `heap_mb` label in the same format as before. Opening several screens in a row should not leave more than one screen alive at a time.